The test that runs two server processes against one shared configuration does not start them together. The first process is brought all the way to listening before the second is launched, so setting up an empty data directory never happens twice at once. The test should start both processes at the same moment on the empty data directory and then wait until both are listening. That way concurrent first-time setup is really exercised: one schema, one key.

Today `Process::start` does everything at once. It wires stderr into `log`, starts the `TAVLIK_SERVER_BIN` binary with `--config` and `--listen`, checks `waitForStarted`, and then polls for up to 10000 ms until `log` contains "listening on". Because the test slot calls it for `first` and then for `second`, the second server only begins once the first has finished initialising the data directory. The scenario the test exists for, two servers meeting an empty directory at once, never happens.

I will split launching from waiting. The helper will only set the port and the channel mode, connect stderr and start the process. A small const predicate will report whether "listening on" has appeared in the log. The test slot declares both `Process` objects, launches both back to back, and then uses one `QTRY_VERIFY_WITH_TIMEOUT` on both predicates with the same 10000 ms bound. Putting the wait in the slot also helps: a failing QVERIFY inside a helper only returns from the helper, while in the slot it stops the test. I will rename the helper to `launch` so it no longer reads like the `process.start` call inside it, which no longer waits. I drop the explicit `waitForStarted`, since a binary that never starts never logs "listening on" and the timeout catches it. I also rewrap a couple of long lines.

One thing still needs a look. Both `freePort()` calls now happen before either server has bound. I should check that `freePort` cannot hand out the same port twice in that window. The rest of the test, which talks to both ports over HTTP, should confirm they share one schema and one key.